The typed 2-D arrays can write their text form but cannot read it back, so a saved array cannot be reloaded. Add reading of that same text form. It should reject malformed or mismatched input with an error naming the source and line, and leave the array untouched on failure.

Today TTypedArray has WriteText, which emits "ASC", "Dimensions", "2", "Sizes", the two sizes, "Type", the tag from TypeTag(), "Data", then one element per line. Nothing parses that back. I'll add ReadText(TextReader&) as its mirror. Each header word is matched after trimming, and the header must carry this type's own tag. Each size must not be negative, and I check it before moving to the next line so the error names the right line. The product of the sizes must fit in a 32-bit count. A boolean element must be 0 or 1.

One obvious approach is to Allocate(sizes) up front and fill the block. I won't do that. A hostile header could claim about 2^31 elements and force a huge allocation before any data is read. Instead I collect elements into a std::vector and allocate only once all of them have been read. data_, sizes_ and cursor_ change only at the very end, so a failure at any point throws EInOutError and leaves the array unchanged. The header needs a forward declaration of TextReader, and the implementation needs the reader and Trim includes. Tests should cover a round trip for R8, B1 and I4, including 0-sized arrays. They should also check blank padding around header words, the wrong tag, a negative size, an oversized product, a boolean of 2, and a truncated data section. For each failure they should check the reported line number and that the old contents stay intact.